Every place that compiles a fragment shader from source does its own bookkeeping. Each one has its own rules for when a failed compile must still be unloaded, when the GPU object may be released (only while the window is open), and which flag records what. The material cache, the colorblind filter, the lighting pass and the SDF text shader have all drifted apart. One of them never checks validity, and others unload only sometimes. I want shader lifetime handled in one consistent way, so that a failed compile leaves nothing behind and releasing a holder reliably frees its shader.

Today the material cache's shader_ensure_loaded calls LoadShaderFromMemory into entry->shader and checks IsShaderValid. On failure it calls UnloadShader, because a failed compile still holds its location table, then zeroes the struct. shader_release unloads only when entry->loaded and IsWindowReady() are true, then deletes the entry. The other sites handle it differently. The colorblind filter never checks validity and uses id != 0. Lighting keeps a separate loaded flag. The SDF text shader has a valid flag and unloads only when a window exists. Each of these is a small ownership protocol written by hand, and they differ in the failure path.

I want a single RAII holder, Owned_Shader, in the engine's resources. LoadFragment compiles and returns success, and on failure it keeps nothing, not even the location table. Valid() and Get() expose the state, and Reset() and the destructor unload, guarding against a closed window. With that in place, Shader_Entry's shader becomes an Owned_Shader. shader_ensure_loaded reduces to one LoadFragment check that keeps the failed flag and the error message. shader_release becomes a plain delete, because the destructor takes the shader with it. Every raylib call site in the material code (BeginShaderMode, SetShaderValue, SetShaderValueTexture, GetShaderLocation) has to go through shader.Get().

I considered a free helper function that only did the failed-compile cleanup. It would leave each site's release logic duplicated, and the window-ready check would stay scattered. Putting ownership in the type lets the colorblind filter's and lighting state's "reset to a default struct" assignments free the shader automatically. The lighting loaded flag can go, because Valid() answers the same question. The colorblind loaded flag stays, since it means "compiling was tried once". The holder needs move semantics and no copies, so that assigning a fresh FilterShader{} or Lighting_State{} releases the old shader rather than double-freeing it.

Edge cases: release after the window has closed must not call into GL. The entry's own loaded flag still means "compiled", and failed still stops retries. A test under a real GL context should show that a bad source makes LoadFragment return false, leaves Valid() false, and leaves id at 0 and locs at nullptr. It should also show that a later good source then compiles into the same holder.